On a shared PostgreSQL server, every station runs the table-creating step when it starts. A station whose role has only row rights fails there, or runs DDL it should not run. The tables should be made once by the database owner, through an owner's command ("mora --init-database"). That command should also add any columns and indexes an older schema lacks and report what it made. A station should only check that the schema is complete and that its role has the row rights it needs. If not, it should refuse with a clear message that names the remedy.

Today CreateMissingTables returns nothing. It opens a transaction, takes the schema lock, creates each table for which HasTable is false, then calls CreateIndexes and commits. CreateIndexes skips an index whose first column is missing and otherwise always issues CREATE INDEX IF NOT EXISTS. The server start path calls CreateMissingTables directly on the station's connection. So a restricted role reaches DDL on every start. On PostgreSQL, CREATE INDEX IF NOT EXISTS still wants table ownership even when the index exists. A table from an older version also never gains the columns added since, because an existing table is simply skipped.

I am splitting the work into two roles. CreateMissingTables becomes the owner's tool. For an existing table, it walks the table's columns and adds any that HasColumn reports missing with ALTER TABLE ... ADD COLUMN, using ColumnSql. It returns one line per thing made ("table X", "column T.C", "index N"), so the owner's command can report it or say nothing was made. CreateIndexes takes an optional vector to append index names to. Before issuing CREATE INDEX it asks the catalogue through a small HasIndex helper: pg_indexes filtered by current_schema() and the lowercased name on the server, sqlite_master otherwise. A complete schema then costs no DDL at all, which keeps the function harmless even if some path still runs it as a station.

For stations, a new CheckTables reads only the catalogue. For each table it checks the table exists and every column exists. On a server it also checks the four row rights SELECT, INSERT, UPDATE and DELETE with has_table_privilege on the schema-qualified lowercased name, with current_user selected alongside so the message can name the role. It returns the first problem as text and an empty string when all is well. On PostgreSQL the missing-table and missing-column messages end with the remedy of running "mora --init-database" as the owner. No sequence rights are checked, because identity columns draw their numbers under the INSERT right. RequireTables wraps the text in a CDbException with SQLITE_ERROR. That lets the start path keep its existing catch, which refuses unless the connection was lost.

I considered making the station try CREATE and fall back on a permission error. That runs DDL as the station and mixes two concerns, so reading the catalogue and leaving DDL to the owner is cleaner. Under SQLite the rights loop is skipped, and the same ALTER path brings an old file up to date.

Edge cases to watch. PostgreSQL folds unquoted names to lowercase, so both the index and the privilege lookups lower the name. The prepared rights statement is reset before each bind. Under PostgreSQL, an index whose column is absent is still skipped, but columns are now added before CreateIndexes runs, so it should find them. The header comments and the CreateIndexes default argument must match. The start path swaps in RequireTables, and the manager gains InitDatabase to print the returned lines.

Tests should pin several things down. On an empty SQLite file, CreateMissingTables reports every table and index, and a second run returns an empty list. A table missing a column gets it added and reported. CheckTables names the first missing table or column and is empty on a full schema. On a server, a role without DELETE gets the rights message naming that role and table.